The sources no longer match what the project's clang-format setup produces. In the scanner header, the trailing comments on the TokenKind enum and the ScanState struct are aligned by hand, at columns the formatter would not choose, so every formatter run rewrites them and muddies real changes. The wanted outcome is a code base that the formatter leaves untouched, while hand-aligned tables keep their readable column layout. No behaviour should change.

Today the TokenKind enum pads every trailing comment to one wide column, TokRepe and TokRepne included. The formatter instead aligns comments within each run of consecutive commented lines. Here that gives a tighter column for the REPE and REPNE pair, and another for the block from TokAnyConst to TokError. ScanState has the same problem: the comments on cursor, tokenError and lineStart do not line up with the column that the tokenText comment sets. I want this header to be exactly what the formatter writes, so I take its output as it is and do not adjust it by hand.

Another option is to fence these declarations off from the formatter as well. These are short declarations, though, and the formatter's layout reads fine, so fencing them would only leave more places that drift. Fencing is right for the hand-aligned data tables, where rows are padded into visible columns: the scanner test cases, the exception reason table, and similar. For those I mark off just the table rows, so the code around them is still formatted. One row of the token-sequence table has an input string too long for its column, so it gets split out of the fenced region and only its continuation lines stay protected. Elsewhere, the switch in parseBody needs its case labels indented, which is another purely mechanical reflow.

Since this is whitespace only, the check is that everything builds, the scanner and operand tests pass unchanged, and a second formatter run produces no further edits.